Each database side, source and target, is currently made reachable by writing its factories into process-wide globals, and code reads them back from there. Tests and benchmarks have to set and clear those globals by hand, which couples unrelated code and risks one test leaking state into another. Code should get the sides it works on from its caller, not from global state.

Today the test helper SqliteSourceSide records its role, opens a SQLite file named source.db or target.db, and in its constructor calls Publish to write its TDBObjectFactory and TDBConvertObjectFactory into TDBGlobalStore::SourceDBObjectFactory / SourceDBConvertObjectFactory, or into the target pair. The destructor publishes nullptr to undo this. That only exists because consumers such as TRunNetworkWatch, ReadOnlySource, TTableDestOptions::ProtectedFiles and TTableSourceOptions read the globals. Those consumers now take the sides from their caller, through a TDBSides passed in or held by the session's factory, so publishing has no reader left.

I therefore drop Publish, the destructor, the role_ member and the DBGlobalStore include. The constructor still uses role to choose the file name. The header needs the matching cleanup. Tests that use this helper will need to build a TDBSides from its factories and pass it to the options or executors they exercise. That still needs a look in each test. A test should pin down that two helpers, one per role, work side by side without touching any global. It should also check that ProtectedFiles and the read-only span act on the sides passed in.